When a session was interrupted or a disc image is truncated, some files have data that runs past the end of what the disc actually holds recorded. Today `ls` lists them like any other file, and nothing warns the user. Extracting anything from such a session reports "Extraction incomplète", even when the wanted files are intact. A folder whose contents all fail is still left behind, empty. The tool should mark these files in the listing as <ENDOMMAGÉ> and exit with status 1. It should refuse them only when they are part of what is being extracted, and a failed extraction should leave behind only what came out whole.

Today `PrintEntry` prints the date, the size and the path of each file with no mark. `List` returns 1 only when the log counts left-out elements. `Extract` fails if the `Extractor` counted failures or if `session.log().LeftOut()` is above zero. `Extractor::Copy` creates the destination folder with `MakeFolder` and copies each child into it. It never looks back, so a folder whose files all failed stays on disk with its date set.

The import now detects files whose data runs past the recorded end of the session. It flags them `Damaged` on the `TFEntry` and logs a line built from `msg::kImportDamaged`. `ExtractFile` refuses such an entry before creating anything. On the command-line side, three things follow. The listing has to show the mark and count the damaged files. Extraction has to stop treating these import lines as unrelated losses. The folder cleanup has to be reconsidered.

For the listing, I add a `damaged` counter to `Totals` and print "  <ENDOMMAGÉ>" after the path. When the count is above zero, `List` logs a summary line and returns 1. I also extend the usage text to explain the mark and add "endommagé" to the exit-status line. I break that string across two literals to keep the line length.

For extraction, a damaged file stays in the tree, and `ExtractFile` already turns it into a failure when it is actually copied. The damaged lines, however, also count as left out, and that would fail every extraction from the session. Rather than change what the log counts, I wrap `b.OnDebugMessage` in `RunDiscCommand`. The wrapper counts compilation messages that start with ">>> " followed by the part of `kImportDamaged` before its first double quote, presumably where the name goes. It then forwards every message to the original handler. `Extract` receives that count and fails on left-out lines only when `LeftOut()` exceeds it. The counter and the prefix are declared before the `DriveSession`, because the session may still log while it is destroyed and the lambda captures them by reference. I need to include the messages header for `msg::kImportDamaged`.

For cleanup, `MakeFolder` now reports through `made` whether it created the folder. `Copy` records `failures_` before the loop. If this call made the folder and the failure count grew, it tries `rmdir`. That call removes only an empty folder, so partial content that did come out stays, and a folder that already existed is never touched. When the removal succeeds I return before `SetDate`, since there is nothing left to date. `rmdir` needs `<unistd.h>`. Because removal cascades up the recursion, a tree of wholly failed folders disappears from the bottom up.

A test should check several things. `ls` on an image with a truncated last file prints the mark next to that file only and exits 1. Extracting a sound file from the same session exits 0. Extracting the damaged file exits 1 and leaves no file. Extracting a folder that holds only damaged files leaves no folder, while a folder with one good file and one damaged file keeps the good file. Extracting into an existing folder never removes that folder.